When the screensaver moves to its next web page, the new page loads in front of the viewer, who watches it blank and build up piece by piece. The setting for preloading pages (WebPreload) should change this. With it on, the next page should load out of sight and appear only once it has finished. Mirrored monitors should follow the main screen, so every screen changes page together.

Right now WebShow::Navigate sends every rotation entry straight to IE1->Navigate. The page therefore loads on screen, and the same address goes to others_.PrimaryNavigated for the mirrored monitors. The rotation only knows how to ask for navigation. It has no way to say "the page loaded off screen is ready, swap it in." The browser is also created without knowing whether preloading is wanted, and it probably needs to know that to set up a hidden second view. So I pass setting_.WebPreload into CreateWebBrowser. I give PageRotation a second callback that WebShow wires to a new ShowPreloaded. When WebPreload is set, Navigate calls IE1->Preload instead of Navigate.

The rotation itself must decide when to show. It learns this from the browser's preloaded-page-loaded event, not from the ordinary document completion of the visible page. I keep ShowPreloaded here small: it guards against a missing IE1, and it tells the other monitors so that mirrored screens swap at the same moment. OtherMonitors needs to track a preloaded address apart from the shown one, so that a monitor added later can catch up on both. Tests should pin down three things. With preload on, the first tick asks for a preload, not a navigate. A plain PageLoaded changes nothing. After PreloadedPageLoaded, the next tick shows the preloaded page and starts preloading the following entry.